Text that is not a number, typed into a number column of the data grid editors, is lost without a word. Insert Cell, Delete Cell, Add and Multiply rewrite the column and empty such cells, and text just below a column's last value can be overwritten. OK can also pass a grid that still holds such text. Typed text should stay the user's to correct: it should move with its row, arithmetic should not proceed over it, and OK should name the offending cell (for example "Row 3, Spacing" or a layer and its column) and place the cursor on it.

Today GRIDREADCELLS keeps only two facts per row: the real value and whether the cell is valid. GRIDWRITECELLS then writes each valid row in FORMAT and clears every other row. Any operation that reads a column and writes it back therefore erases whatever the user typed that did not parse as a number. GRIDSHIFTVALUES does this on Insert Cell and Delete Cell, and GRIDARITH does it on Add and Multiply. GRIDSHIFTVALUES also bounds its work with GRIDLASTVALID. Text below the last value is not counted as part of the column, so on Insert Cell the row m+1 it writes can be exactly such a cell, and it is overwritten.

I will carry the text through the round trip rather than patch each operation. The cell bundle gets a text slot. I am adding it in the header alongside this file: copy carries it and set clears it. The reader fills it for invalid cells, and the writer puts it back as a string when there is no value. A cell holding only blanks or tabs counts as empty, so clearing stays the result for truly empty cells.

For the shift, the bound becomes the last row holding anything, value or text, so text moves with its row. On Delete Cell, the vacated last row must use set(m, 0, false) instead of only dropping ok. Otherwise it would keep its own stale text and write it back.

Arithmetic is different. Moving text is meaningful, but adding to text is not. Keeping it while neighbouring values change would leave the column half-transformed. So ARITH checks the current column from CROW down, and only for columns in ARITHCOLS. If it finds text, it refuses through REFUSE with the NOTANUMBER message plus "Nothing was added." or "Nothing was multiplied.", which also shows the user the cell. GRIDARITH itself now touches only cells where has(i) holds, so invalid rows keep their text untouched.

The search for a text cell already lives inside NUMBERCELLS. I will lift it into GRIDFIRSTTEXT so that ARITH and NUMBERCELLS share it. It scans row by row, follows the order of COLS within a row, and trims the reported text. I am adding GRIDROWCELL in the same place so that messages name cells consistently. The editor gets a CELLNAME hook. NUMBERCELLS falls back to it, or to "Row n", when no name function is passed. RUN then calls NUMBERCELLS over NUMBERCOLS on OK before the completeness checks. In the other editors, TEM moves its inline namer into CELLNAME, and EMS checks its required columns in ACCEPT. Dipole columns that the chosen mode excludes are left alone, because they are read-only. The model frame names cells "Layer r, column". I still need to confirm how NUMBERCOLS gets populated in each editor.

Tests should cover several cases. Insert and Delete Cell should move text cells along with values. A text cell just below the last value should survive Insert Cell. A cell pushed past NROWS should be dropped. Delete Cell should empty the old last row. Add and Multiply should leave the column entirely unchanged when text sits at or below the current row, and should show the refusal text. OK should report the first text cell in row-then-column order, with trimmed text and the right name. Blank-only cells should never be reported and should be cleared as before.